Starting a worker when memory is short throws from inside worker creation instead of letting the machine run without that worker, as the Chip-16 start-up code already tries to do for the worker record itself. Stopping a worker can also wait forever on the worker's finished flag. Worker start-up should fail quietly when memory cannot be had, callers should get an empty worker they can tolerate, and stopping should always return.

Right now `createWorker` allocates its `WorkerMutex` with `std::make_unique`, so a failed allocation throws out of the function, even though the Chip-16 start code carefully uses `new (std::nothrow)` for the `WorkerThread` record. That caller also ignores `createWorker`'s result and keeps the record either way. I'll allocate the mutex record with nothrow `new` and return null before anything starts if it fails, and document that in the header. Rather than leaving every caller to repeat the allocate-then-create-then-check dance, I'll add `makeWorker`. It allocates the record, runs `createWorker`, and hands back an empty pointer if either step fails. `startChip16Workers` then becomes one assignment. Callers that hold an empty `executeWorker` probably already cope, but that still needs a look. The console log header is moving to `platform/`, so the include changes as well.

In `stopWorker`, after `setCommand(record, 0)`, the code spins on `record.finished == 0` and only then joins. If the thread was never actually created, for example because `startThread` failed, nothing would ever set `finished` and the spin would probably never end. Joining already waits for a running thread to finish, and the existing `joinable()` check skips a thread that was never made. So I'll drop the spin and rely on the join. A test should check that `makeWorker` returns a working worker in the normal case. It should also check that `stopWorker` returns promptly, both after normal running and for a record whose thread never started.